Drawing a list on screen can stop at a message, and a bound key pressed there may run a command that edits or frees the list. Today only the kept copy-mode path notices this. Every mode and path should stop safely and tell the caller, so no freed object is touched.

Today DrawListOnScreen returns nothing. Only the kSkipOutsideKept branch checks Kept().generation, and only in copy mode with no ScreenEditScope open. When the check fails there, the function clears bounds and falls through to walk the whole list from head again. That restart can run on a list the command has just freed. It also relies on copy mode drawing the same result twice, which is why the other modes were kept off the kept path. The plain loop used by kSkipOutside and kDrawAll never checks at all, so a bound-key edit in the middle leaves it walking object->next through memory that may be gone.

My fix is to take the generation once before drawing and compare it after each DrawOneOnScreen on both paths. On a change the function returns false at once, without restarting, and it returns true when it finishes. Because nothing is drawn twice any more, I can drop the copy-mode restriction on the kept path. I also have to update the header comment and signature, and probably check every caller so that each one handles false, for example by not using head afterwards. A test should raise ScreenReachChanged during a message in a non-copy mode and under kDrawAll, then confirm the call returns false and touches no later object.